The scene unit has no part in control drag and drop, edit boxes, random playables, the edit-box cursor, per-unit timers, or putting a definition's graphics on the screen. Code that reaches for any of these gets silent nothing, so a game that depends on them just misbehaves with no clue why. Until the controls exist, these operations should fail visibly: set the engine's not-built error code and say in the log which feature is missing, without flooding it. Per-unit timers, by contrast, should actually work by riding on the window's timers.

Right now CUnit6 has no entry points for dragging, edit boxes, random playables, the cursor, timers or putting graphics on the canvas. The header comment says the unit takes no part in drag and drop, edit-box focus, random playables and the return path until the controls arrive. Only flushEditBoxes and the m_editBoxes and m_currentEditBox storage exist. Anything the engine or scripts need from the unit in these areas has nowhere to land, and when a game leans on one of them there is no trace of what went wrong.

I want each of these operations to exist with its real signature and fail loudly. A small protected helper, notBuilt, sets ERR_NOT_BUILT on the unit every call, so LastError stays truthful. It logs "scene unit: %s is not built yet" only the first time for each operation name, using a static set of strings. That keeps a per-frame caller like a drag loop from burying the log. I considered plain no-op stubs, which is the pattern the current comment describes, but that is exactly the silent failure I am trying to remove. A hard abort would be too harsh for a partially built engine.

Some operations need to be harmless rather than noisy. onDragging just reports m_dragging, and onEndDragging clears it and returns true. removeRandomPlayable and bringBackDraggingObjectPosition do nothing. removeEditBox only forgets the focused box if it is the one being removed. getCurrentEditBoxIndex returns -1, and nextEditBox and prevEditBox do nothing because there is nothing to move focus to. activateEditBox reports only when given a real box, and always leaves no box focused. The two putOnCanvas overloads report. Timers are the exception that genuinely works: setTimer and killTimer forward to m_window's SetTimer and KillTimer, guarded against a null window. The header needs the new declarations, the forward declarations, the m_dragging and m_draggingMode members, and an updated class comment. The implementation file needs set and string.

The test should take the default unit from CMC_Scene in a running game. It should check that addEditBox returns null, that LastError is ERR_NOT_BUILT, and that the log contains "edit boxes is not built yet". It should check that getCurrentEditBoxIndex is -1. It should also check that setTimer raises the window's timer count by one and that after killTimer and a frame the count is back. Timer removal is probably deferred to the next frame, so the frame has to run before that last check.